Exporting to vCard can lose or misreport data. In single-file mode the target `.vcf` is truncated before any card is written. If the export then fails, for example on a full disk or when the address book cannot be opened, the previous export is gone and a partial file is left in its place. In one-file-per-record mode, a file that cannot be created or written is only logged, and the export still reports every selected row as exported. The previous single-file export should survive any failure, and the per-record export should report only the files it actually wrote.

Today `exportDataVCARD` handles both modes in one function. For a single file it opens a `QFile` with `Truncate` before it even opens the address book. It writes each composed card followed by "\r\n" and checks `error()` after `close()`. Any failure after the open therefore leaves a truncated or half-written file where the last good export used to be. That includes `openAddressBook` returning null, which answers -1 with the file already emptied. In per-record mode, `createFileForRecord` picks a free path with `RecordFile::freePath` and opens it. The result of `write` is never checked, and the function returns `total`, the number of selected rows, whatever happened on disk.

For the single file I switch to `QSaveFile`. It writes beside the target and renames over it only on `commit`. A failure, or an early return because the book will not open, then leaves the old export untouched, and an uncommitted `QSaveFile` simply discards its temporary. `QSaveFile::commit` does not report a failed flush of its own buffer, so I flush explicitly before committing. The cards go through an output wrapper from `formats/common/ExportOutput.h`, and its flush is checked as well. A failure at any of those three steps logs with the file's `errorString()` and answers 0, which matches the current error answer for a failed open.

For per-record output I stop calling `freePath` by hand and go through a `RecordFile` object built with the folder and extension. It writes each named file, tagging its log messages with the operation name. At the end it answers how many files it actually wrote, probably. The Windows contact writer has the same loop and the same blind `return total`, so it moves onto the same object. That keeps the naming rules and the failure accounting in one place instead of two copies that drift apart. A person with an empty composite name is still skipped with the existing log line.

To avoid repeating the address-book plumbing in both modes, I pull the shared part into a `walkCards` helper taking a sink callback. It counts the selection, logs the header, opens the book, builds the composer and walks the selection. It answers -1 when the book cannot be opened, and both modes translate that to -1. The group memberships the composer needs come from a shared `GroupNames::byPerson`, replacing `VCardComposer::groupMemberships`. The binary exporter has its own copy of that loop, and it should use the shared helper too. `SelectionWalk` moves to `formats/common`. `forEachSelectedPerson` no longer takes `total`, and the separate `preload` call goes away. The batching of handles probably lives inside the walk now, which needs a look so large exports still do not keep the whole book in memory.

Edge cases I want to keep straight are these. A book that fails to open after the save file is already open must leave the old file intact. A write error midway must not commit. The single-file header and trailer behaviour stays the same: each card is followed by CRLF. The file name is still the composite name, with the character set deliberately ignored for naming.

Tests should pin down the file names the per-record mode produces. Namesakes get underscores first and then numbers. Separators, backslashes, colons and control characters become dashes. Names too long for the file system are shortened, even when the shortened form collides with another. A single-file test should check that a failed export leaves the earlier file as it was.